Saved outputs can only be JPEG or BMP, because the output name is built from a two-way JPEG-or-bitmap choice. Now that TIFF and PNG can be written too, saved files need the extension of whichever format the user picks.

Right now ComputeOutputNames builds each enabled slot's name from the base name and the tag, with the tag placed before or after depending on naming.append. It then appends ".jpg" when naming.jpeg is set and ".bmp" otherwise. That boolean can't express TIFF or PNG. The format layer now keeps a single table of image formats, and each entry has an outputExtension. So I'd rather have SaveNaming carry a format kind and read the extension through FormatOf(naming.format) than add more flags or a switch here. That way the naming code stays in step with the table that the load dialog, the lens window and the writer already use. The include also moves to the format header.

The jpeg field has to become format wherever SaveNaming is filled in, probably in the save dialog and in command handling. The fullPath composition stays as it is. A test should pin down that, for each format kind, the computed name ends in that format's outputExtension, and that the JPEG and BMP names come out exactly as before.